When a command receives a string argument of the wrong type, the error text quotes the entire string. A multi-megabyte value produces a multi-megabyte error message that gets sent back to the caller. Error texts should show only a short prefix of such values, marked as cut, so the replies stay small and readable.

In `describe_json_value`, the string case currently builds "string " plus `v.dump(...)` with the replace error handler. That serializes the whole value. The argument-error messages for commands like `toggle_overlay_window` and `set_overlay_always_on_top` embed this description, so a 10 MiB string ends up in full in the reply. The other cases (numbers, arrays, maps) are already bounded or summarized, so only strings need fixing. I want to shorten the raw string first, using `limits::shorten` from `qorvel/core/limits.h`, and then wrap the result in a `Json` and dump it. Cutting the dumped text instead could split an escape sequence or drop the closing quote. Quoting stays consistent this way, and the replace handler still covers invalid UTF-8, for example if a cut lands mid-codepoint.

A test should send a huge string to those boolean arguments. It should assert the exact error text: 200 'x' characters followed by an ellipsis, inside quotes. It should also check that the command body never runs.